When the settings file has an empty WORK_DIR entry, the work folder ends up at the root of the disk. The diary input folder and the project folder, which follow the work folder, end up there too. An empty entry should mean "not set" and fall back to the default work folder.

Today the work path is probably taken from the stored value whenever a value exists, even if it is an empty string. Paths built on it then start at the disk root. The diary input folder (KORAX_DIARY_INPUT_DIR) and the project folder are derived from the work path, so they inherit the bad root. The fix should sit where the work path is resolved. There, an empty string should be treated exactly like a missing setting and give Environment::VS_WORK_DIR. The other option is patching each dependent getter, but then getProjectDir, the diary folders and any others would each need the same check, and one would likely get missed.

For tests, the settings file test should write "WORK_DIR=" with nothing after it and reload. It should check that getWorkPath and the diary input setting both equal VS_WORK_DIR. The path getter tests should add rows where an empty stored value behaves like none, both for getWorkPath and for getProjectDir. I still need to check whether other derived folders read the raw setting directly.